Parsing a hyphenated UUID heap-allocates a temporary string every time. Configurations can hold hundreds of thousands of UUIDs, so loading them pays for that many needless allocations. Hyphenated parsing should accept and reject exactly the same inputs as it does now, without allocating.

Today parse_hyphenated checks for length 36 and hyphens at positions 8, 13, 18 and 23. It then copies the other 32 characters into a std::string with reserve(32) and passes that to parse_simple. The reserve guarantees one heap allocation per call, and that adds up when a configuration holds UUIDs by the hundred thousand. The compacted text is always exactly 32 characters, because the length and hyphen checks run first. So I can use a fixed char[32] on the stack with a running index and hand parse_simple a std::string_view over the whole buffer.

I'd rather keep delegating to parse_simple than teach it to skip hyphens itself. That way all hex validation stays in one place and behaviour cannot drift between the two forms. The buffer cannot overflow: the loop visits 36 positions and skips 4, so the index ends at 32. A test should check that valid hyphenated input parses to the same Uuid as its simple form. It should also check rejection of a misplaced hyphen, of a non-hex character within the 32, and of wrong lengths.